The end-to-end test classes that derive from DesktopUserTest each carry their own identical helper for listing the service writes (non-GET requests) since the log was last cleared. Every desktop user test should be able to check which writes reached the service, without the duplicated copies drifting apart.

Right now SyncKeepsGoingTest and NameCollisionEndToEndTest each define a serverWrites() helper with the same body. It walks service_->requests(), reads each request's "method", skips GET, and collects "METHOD target" strings. Both classes derive from DesktopUserTest, and service_ is reachable from there, so the helper belongs on the base fixture. I'm putting one copy in DesktopUserTest's protected section. Because it now uses std::string and std::vector directly, that header needs both includes instead of relying on them arriving transitively. Then I delete the two subclass copies. I'll keep the behavior exactly as it is, including the "since the log was last cleared" meaning, since the subclasses' assertions depend on that format.

Other subclasses might have near-copies with different filtering. Those still need a look before I fold them in. The existing tests that call serverWrites() serve as the check. They should compile against the inherited version and still pass without changes.